Saving settings replaces the settings file in a way that can lose its permissions and owner, turn a symbolic link into a plain file, and fail outright when the directory takes no new file even though the file itself is writable. Operators who manage the file expect it to keep these. Separately, when no usable settings location exists, the object should behave predictably.

Save probably writes a temporary file beside the settings file and renames it over the old one. That is why the previous file survives a failure part-way, and the tests check for a leftover named path plus ".tmp". The same rename leaves a fresh file with the process's default mode and owner, replaces a symlink instead of following it, and needs write access to the directory. I want to keep the replace-by-rename path so a failure still leaves the old file whole. To do that I resolve a symlink to its target, give the new file the old mode, and try to give it the old owner where the process is allowed. Only when the directory refuses a new file and the settings file is writable do I write in place, and I document that a failure then leaves it partial. Writing in place every time would be simpler, but it would lose that guarantee.

An empty directory, or a current directory that cannot be read, leaves filePath empty. Then Load returns false, Save writes nothing, and GetFilePath documents that empty value. In the tests I check that the directory holds nothing but the settings file, because the temporary name may change. The unprivileged child also drops root's supplementary groups, so group permissions mean what they mean for an operator.